Formatting a date costs more than it should when the same formatter is used over and over, as date picker cells and lists do. Each call compares the formatter's locale identifier, time zone and pattern strings against every kept setting before it can reuse any kept texts. A formatter used again should find its kept setting at once, including when only its date or time style has changed. It must never take another formatter's setting, or a replaced one, for its own. That holds across copies, across threads, and after settings change and change back.

Today KeptDateFormats::format clears the output text and then calls keptFor, which walks the kept list and runs hasSettingsOf on each entry. That check compares two styles and three strings: the pattern, the time zone and the locale identifier. Only after a match does it reach the kept texts, so every call pays for string comparisons on the entries before its match, even when the answer is the entry it found last time. Because DateFormatter's settings are public fields, nothing can tell the kept list that a formatter's strings are unchanged since its last call.

My plan is for the formatter to remember where it found its setting. That needs a single mark word on the DateFormatter. It is mutable, because format takes a const reference, and I read and write it through std::atomic_ref with relaxed order, since threads sharing one formatter must never see a serial from one call paired with a place from another. The mark packs a serial into the high bits and the list index into the low kPlaceBits, which is 4. A static_assert ties kFormats to that many places. Each kept entry gets a serial from one process-wide atomic counter, so no serial is ever issued twice and 0 is never issued. A mark of 0 therefore means "not found yet", and a fresh formatter cannot match anything.

The fast path trusts the mark only if the entry at that place reports the same mark. A replaced entry carries a new serial, so a stale mark fails. Another thread's list holds different serials at the same index, so it fails there too. A new formatter has mark 0, so one built in a dead formatter's storage cannot inherit its mark. What the mark cannot notice is a change to the formatter's own strings. For that the settings must become private, behind accessors, and the setters for locale, time zone and pattern must clear the mark. A copy carries its source's mark, which stays correct until the copy's own setters clear it.

The style setters can leave the mark alone, because styles are cheap to compare. When the marked entry's styles differ, I want to find the sibling with the same strings without comparing strings again. So each entry also gets a textsSerial, shared by every kept entry with the same locale, time zone and pattern. When a new entry is made, textsSerialOf reuses the serial of any kept entry with matching strings, or draws a fresh one if none exists. All live entries with equal strings therefore share one textsSerial, which keeps the search in keptWithTexts sound. The fallback to keptFor remains for unmarked formatters.

Moving to accessors breaks every field access elsewhere, so the date picker setter and the tests move to the new getters and setters. I also stop clearing the text up front: the clear happens only on the early returns, and the kept-text path uses core::assignText, which probably avoids rewriting a string that already holds the same characters.

The test should cover each way the mark could mislead. These are changing a setting and changing it back, pushing enough other settings through to reuse the marked place, a new formatter built in an old one's storage, a changed copy, and a formatter used on a second thread whose list holds different settings at that index. In every case the formatted text must match the formatter's current settings.